The FAT table check in the quick search takes quadratic time on some chains. When a file's chain runs downwards, so that each cluster points to the one below it, the check walks the rest of the chain again from nearly every cluster. On a test image with one such 67,584-cluster file, that costs seconds before the scan starts, and on a large volume it could take hours. The check should run in time linear in the table size and still refuse tables where two clusters lead to the same cluster or where a chain loops. A well-formed reversed chain must be accepted and read correctly.

Today `CheckFATIndex` keeps a `predecessor` array and starts a walk from every cluster `c` whose predecessor is still 0. Walks start in ascending order, so on a downward chain each higher cluster has not yet been reached when its turn comes. The walk from it then runs all the way down through clusters that earlier walks already recorded, and the check `predecessor[e] != cur` passes every time. That makes the cost quadratic in chain length. Loops are caught indirectly, when a walk reaches `n - 2` steps.

I'll split the work into linear passes. A `next` lambda gives the following cluster, or 0 where the chain ends (free, reserved, end-of-chain, or at or past `n`). The first pass sets a reached bit on each target and returns false as soon as a cluster is reached twice. In-degree is then at most one, so chains cannot merge. The second pass walks only from clusters nobody reaches, which are chain heads, and sets a visited bit, stopping at anything already visited. Each cluster is walked at most once. The third pass fails on any cluster never visited. With in-degree at most one, such a cluster can only be on a cycle that nothing outside leads into, and a self-pointing cluster falls into this case too. This replaces the step-count heuristic with an exact condition.

Free clusters count as heads with no successor, so they get visited and cause no false failure. The tables with fewer than 3 entries keep their early return. The `Scale` comment only needs rewording. The test should use a patched FAT32 image whose file chain is reversed. It should require the scan to take about as long as on the clean image, list the same entries, and read the reversed file's bytes to the known hash. The image also belongs in the hostile-images table.